The engine's headers are split across the "app", "ephemeris" and "panchanga" folders, so consumers such as the fuzz harness, benchmarks, command-line tool and tests must know which folder each piece lives in. The engine's code should sit under one "engine" include path, with the Qt form under "ui".

This fuzz harness drives one moment through the engine and checks that the tithi index falls in 0 ... 29 or is -1, and that the longitude falls in 0 ... 360 or is not a number. To do that it pulls CalculationRecord from "app", the moment preparation from "ephemeris/Ephemeris.h", and Moon, Sun, Tithi and TithiReport from "panchanga". Those prefixes mirror an old layout rather than what the code is. With the headers gathered under "engine", every consumer has to point at the new paths. The harness logic stays the same, so a clean build and a short fuzz run that still finds no out-of-range index or longitude is the check I need.

I prefer moving the includes to "engine/…" over adding forwarding headers at the old paths. Forwarding headers would leave two spellings for the same header. The preparation header is being renamed as well, to "engine/PrepareMoment.h", so I have to make sure nothing in this file depended on other declarations that "Ephemeris.h" happened to pull in. The same edit is needed in the CLI, in the benchmarks, in the test helpers (where frmMain moves to "ui"), and in the accuracy tool. The build files probably need their source lists and include directories updated too, and that still needs a look.